Stored forms often give a section or panel item properties we don't display, such as a panel's bevel or a section's minimum width. Today those properties are rejected, so loading the form fails or drops them. Scripts also can't insert an item at a given position, ask an item for its index, or ask where it starts. These should work, and unknown properties should be kept and read back.

Right now Section::set handles Text, Caption, Width and Alignment. For any other name it returns false, so anything else a stored form gives a section is refused. I want those values kept instead. A small per-section list of name/value pairs, compared case-insensitively like the known names, is enough. Reading it back takes a fallback `initial`, so an unset property gives the caller's default. set still returns false when a value fails to convert for a known property. A full map would be more than the handful of entries a section carries needs. SectionList only appends today, with add pushing to the back.

I'll make add call a general insert. An index below zero or past count puts the item at the end. A section also needs to know its list to answer its index and its left edge, which is the sum of the widths before it. So SectionList sets a back pointer as a friend, in both insert and readStored. An item without a list reports index -1, and its left comes to 0. Whether clear and remove should null that pointer for sections still referenced elsewhere needs a look. Tests should cover round-tripping an unknown property, case-insensitive overwrite, insert at the middle and out of range, and left after a width changes.